The WAV header walk only reads from a C `FILE*`, and its remarks come back as one string. That does not work for a library whose callers supply bytes through their own read callback, and the callback may hand bytes over a few at a time, as a pipe does. The walk should read through the caller's reader, retry short reads, report how many header bytes it consumed, and return its remarks as separate entries. Callers also need a way to tell from the first bytes of an existing file whether it is an 8-bit mono PCM WAV like the converter writes, along with its rate and sample count.

Today the test helper `walk` writes the bytes to `in.wav` in a `scratch_dir`, opens it with `fopen`, and calls `read_input_header` on the `FILE*`. It takes the end position from `ftell` and copies `header.messages` out as one string. The comment explains the scratch file: `fmemopen` is POSIX only, and Windows' `tmpfile` writes to the drive root. The fuzzer has the same dependency. It uses `fmemopen`, with `/dev/null` for empty input. So every test of the walk goes through the filesystem or a platform-specific stream.

The header interface is changing. `read_input_header` now takes a `byte_source` built on a `pcmtaper_reader`, and `wav_input_header` becomes the public `pcmtaper_wav_header`. That header holds `remarks` with a `remark_count` instead of a `messages` string. The test helper has to follow, and the change removes the reason for the scratch file. I can feed the bytes straight from memory through a small reader struct that keeps a pointer to the string and an offset.

I don't want the memory reader to return everything it is asked for. `byte_source::read` promises to ask again after a short count until the callback returns nothing. A reader that always fills the buffer would never test that. So `read_trickle` returns at most 3 bytes per call and never more than remain. The 4-byte ids and sizes are then always split across calls, so a walk that treated a short read as the end would fail at once.

The offset replaces `ftell` as the position. I also check that `header.header_bytes` equals the offset. The reported count and what was actually read from the reader must agree, since callers will rely on that count instead of a stream position. The remark texts are joined back into `messages`, so the existing expectations on the text keep working. The fuzzer gets the same treatment: a memory reader over the input, and a check that each remark is terminated within its buffer.

The 8-bit check, `pcmtaper_wav_is_8_bit`, is meant to use the header walk's own chunk rules, so the test should pin down where it agrees with the walk and where it refuses. Accepted inputs:
- the plain output header, with 96 samples;
- an RF64 header, where the count comes from ds64;
- the same bytes relabelled BW64;
- metadata chunks before data;
- an odd-sized junk chunk with no pad byte.

Two cases are still 8-bit but without a known count: bytes cut partway through the data chunk's size, and ten `inst` chunks that exhaust the chunk search limit before `data`. Refused inputs:
- 16-bit;
- stereo 8-bit;
- `RIFX`;
- a non-WAVE form;
- `fmt ` cut short;
- empty input.

Each case is also called with a null output pointer, and both calls must give the same answer. That covers callers who only want the yes/no.

What still needs a look: every caller that printed `header.messages` now has to loop over the remarks instead. The `static_assert` on `PCMTAPER_HEADER_REMARKS_MAX` should cover the worst case: two ids, twice the chunk limit, and the refusal. `printable_id` writing into a 17-byte buffer must stay within bounds when all four bytes are escaped.